Setting a sprite's image content to no picture at all has no pinned-down behaviour. The sprite's area should still be cleared and its texture renewed, so old content does not linger. A sprite whose pack has no image should accept content changes without failing.

SetImageContent draws a picture, tinted by an optional colour, into the sprite's area of its pack image, then marks the sheet's frame as changed. The existing test checks that content and colour changes stay inside that area. Two cases are open. One is a null picture. If the code simply returns early, the previous content probably stays visible on screen. The other is a sprite whose pack was initialised with no image. There, the clearing and the marking have nothing to act on, and it likely needs a guard. I want a null picture handled like an empty one: clear the area, draw nothing, and bump the frame's generation anyway, so the stale texture gets replaced. For the image-less pack, both calls should just do nothing.

The test should check three things after SetImageContent(nullptr, &red). The pixel at (2, 1) inside the area reads 0. The pixel at (1, 1) outside the area is still 0xFFFFFFFF. sheet->Frame(0)->Generation() differs from the value taken before the call. I also want an orphan sprite on a pack initialised with nullptr to take both a real content and a null one without trouble.